Callers that ask for a session's next start get a single value and have no idea how long it stays correct, so they must recompute it on every poll or guess when to ask again. The schedule lookup should be able to report, when asked, the first time from which its answer may change. The answer must hold unchanged from `now` up to that time. Existing callers must keep working unchanged.

Today `NextStart` clamps `now` and walks the time entries while collecting bounds. A non-repeating entry returns `bounds.start` at once. For a repeating entry it asks each series for its first unfinished occurrence via `FirstNotEnded`, skips series past `last`, and picks the smallest index, with the earlier offset winning a tie. If nothing qualifies, it returns 0. The answer only depends on `now` through which occurrences have ended, so it can only change when some live series' current occurrence finishes. I'll add an optional out-pointer, defaulting to null in the header, and fill it through one small wrapper used at every return.

The bound has to be the minimum over every series that still has an unfinished occurrence, not just the winning one. When a losing offset's occurrence ends, its index moves on, and that can change the tie-break. I take `Start(k) + duration + 1` because that is probably the first second `FirstNotEnded` treats the occurrence as over. The non-repeating and nothing-left cases report `kNoEnd`, since their answers never change later. Callers of the record overload may also want this value, and that still needs a look. Tests should check that the answer is equal at `validUntil - 1` and may differ at `validUntil`. They should also cover a losing offset ending first, the no-end cases, and unchanged results when no pointer is passed.